The main window's Alarms and Notes pages stay empty after the data files load: no lists, detail panels or commands appear. The alarm timer ticks, but no alarm is ever checked or fired. Both pages should be populated when the window builds its page contents, and the periodic timer should actually run the alarm check, so that due alarms go off.

Right now createPageContents has an empty body, so neither page ever gets its contents. tmrAlarmsTimer only restarts the timer. I construct the Notes and Alarms page objects there, each taking the main window. I keep them as unique_ptr members declared after the item lists, because their rows point at the note and alarm records. That order should make them go before the lists on teardown. The test fixture reaches the pages directly through NotesPage, so the members are public.

For the timer, I stop it on entry so that two passes can never overlap. If the interval is not 60000, I set it to 60000, which lets a shorter first tick settle to the one-minute cadence. I call AlarmsPage->AlarmPass only if the page exists. A catch-all guards the call so that an exception cannot keep the timer from restarting. Once a page's editor is built, the single-instance "new item" message now opens it, so that test has to queue a rejected dialog answer. Tests should check that the Notes page is populated and selectable, and that a failing pass still leaves the timer running.